Start-up is slow because the launcher waits for the emulator to report its version before it begins reading the game cache. The cache should be read while the emulator is being asked for its version, so launches with an up-to-date cache come up faster.

Today buildCatalogue probes the emulator's version first and only then reads the cache at settings.GameCache. If the version line equals settings.LastMameVersion, or cannot be read, the cache is used. Otherwise the list is imported and the cache rewritten. The two steps are independent, so I want the version probe to run on a thread of its own while the GUI thread reads the cache. The probe may raise message boxes, and those must not be shown off the GUI thread, so the worker should gather them and show them after it joins. The header comment for buildCatalogue needs to describe this. The fallback rules stay the same: an unreadable cache or a differing version still leads to an import.

One test, AnUnwritableCacheNeverLeavesTheOldListBehind, pins the position of the "Filtering And Sorting Roms..." notice in the event list. On the first start an old cache now exists and gets read during the probe. That read probably adds one event, which moves the notice from index 2 to index 3 when start == 0. Later starts have no cache, because the failed write removed it, so the notice stays at index 2. I will index on start and add a comment giving the reason. The rest of that test stays as it is: the runs, the five games, and the "cannot be written" error.